When a shared simulated bench is named through KARVEX_BENCH and the library refuses that bench's file (for example because an empty file sits where the bench file should be), the bench verbs such as `probe` and `bench reset` wrongly report that "the bench is private" and exit as a usage error. The user asked for a shared bench, so that message misleads them. It should say that the named bench cannot be used, naming it (or "default" when none was named), and exit as a refusal rather than a usage error. The genuinely private case must keep its current message and status.

At present sharedBenchName reads the bench name back from QSimBenchName and throws UsageError whenever that name is "private". The library probably falls back to a private bench when it cannot use the shared file. The result is that a refused shared bench and an explicit KARVEX_BENCH=private look identical, and the message quotes whatever KARVEX_BENCH held, even a real shared name. To tell them apart I consult what was asked for. If the library's bench is not private, I return it. If KARVEX_BENCH itself says private, the UsageError stays. Otherwise a shared bench was requested and refused, so I throw a Refusal naming it, or "default" when the variable is empty. The library has probably already printed why it refused, so the message points "above" and says nothing was done.

runVerb needs a catch for Refusal that prints the message with the usual prefix and returns 1, next to the existing UsageError branch that returns 2. The header comment on sharedBenchName should describe both throws. I also need to confirm that Refusal exists with a message member, as the new catch and throw assume. Because every verb that goes through sharedBenchName shares this path, both probe and bench reset pick up the change.

The test currently covers only probe on a private bench. I am turning it into a data-driven test over {probe, bench reset} × {private, refused}. For the refused rows I create an empty file named "karvex-bench-" plus a unique bench name in the runtime directory, which simulates a file cut to nothing. The test then checks that the exit status is 2 with "the bench is private" for the private rows, and 1 with "cannot be used" for the refused rows. It prints stderr when the expected text is missing, so that mismatch can be diagnosed.